The struct that describes a user's ACP agent (name, command, arguments, environment) is called a "spec". The same name is used for the AcpAgent accessor and member that hold it. "Spec" does not match what the thing is. It is an entry in the user's list of agents, or in the known-agents list, as the user listed it. Every place that stores, compares, adds, removes or offers these should use a name that reads as a list entry. This keeps the agent-list code and the settings wording consistent. Behaviour must not change.

Today AgentRuntimes::apply walks versions.acp, which pairs each offered agent with its command's path. It pushes every agent into the offered list. It keeps an existing AcpAgent when that agent's spec() still equals the offered entry, and otherwise builds a new one. addAgent and removeAgent load acpagents::saved(), drop any agent with the same name, and save the result. All of this is written in terms of AcpAgentSpec, but the struct's own comment says it is the agent "as the user listed it". So the type really is an entry in a list, and I want the name to say that.

I will rename the type to AcpAgentEntry everywhere it appears: the struct and its defaulted operator==, knownAcpAgents, the AcpAgent constructor, the member spec_ that becomes entry_, and the accessor spec() that becomes entry(). The rest follows from that: the Published acpAgents list, the Versions pair, and the addAgent signature in the header. In this file that means the offered vector, the comparison in apply that reuses a running agent, and the lambdas in erase_if. I am choosing a plain rename over a type alias. An alias would leave both names in use, which is the inconsistency I am trying to remove.

Nothing else should change. Equality is still the defaulted comparison over all four fields, so an agent whose entry is unchanged keeps its process and sessions. Any other code that uses AcpAgentSpec or calls spec() still needs a look, probably in the settings serialisation and the preferences window. These should be checked: the build compiling, apply reusing an unchanged agent and replacing a changed one, and add and remove replacing entries by name.